Once the last app window closes and the restart request goes out, logind may hold it on a password prompt for minutes. During that time the restart still lists the apps it waited for, and Cancel looks like it works but cannot stop anything. Once the request is out, the UI should show no apps being waited for. A cancel should do nothing and log why.

Today SystemRestart::restart wires the `sending` report only to call `beforeSend`. `m_cancel` stays set, and `waitingFor` keeps the last list of still-open apps. A stray `waiting` report that arrives after sending can even refresh that list. So while logind holds the Reboot call, the panels show apps that no longer matter, and cancel() still calls `m_cancel`, which stops nothing real. I will keep a per-request flag, set when the request goes out and reset at the start of each restart. When `sending` fires for the current request, I clear `m_cancel`, set the flag and clear `waitingFor`, all before `beforeSend` runs, so the hook already sees no list.

`waiting` reports are ignored once the flag is set. cancel() returns early with an info log, "Too late to cancel: the restart request went out". Relying only on clearing `m_cancel` would lose that log. The header comments for `waitingFor` and cancel() need to say this. A unit test should show three things: `waitingFor` is none when `beforeSend` runs, a cancel after sending reaches no cancel and logs the message, and a later stray list changes nothing. An integration test should check that a cancel from `beforeSend` still lets Reboot go through exactly once.